The two end-to-end p99 latency benchmarks, one for the capture card and one for the waveIn source, are near-identical copies of the same body. They differ only in the source, the p99 budget (45 ms against 70 ms), and the fact that the card run also reports a CPU sub-figure. Any fix to the shared logic, such as skip handling, timing or counters, has to be made twice and can drift. I want a single benchmark body. Both registered benchmark names, budgets and reported figures must stay exactly as they are.

Today CardLatency and WaveInLatency each loop once over state. Each calls RunProgram(8, ...) with its own Source, skips with a "no frames" error when r.ok is false, and sets the manual iteration time from r.p99Ms. Each then applies bench::Budget and bench::Target(1.0) and records real_time_kept. The only differences are the Source, the budget (45 versus 70), and a cpu_ms SubFigure that only the card variant reports. That duplication is the whole problem.

I'll fold both into one function, Latency, that takes the Source and a budget in milliseconds, and register it twice with BENCHMARK_CAPTURE. Capture suits this better than a benchmark Arg, because the arguments are an enum and a double, not integers, and capture keeps them typed. The card-only CPU figure becomes a condition on source == Source::kCard, so waveIn keeps not reporting it. I considered passing a flag for the sub-figure. That adds a parameter that always follows the source, so I tie it to the source directly. A short comment should note that the budget applies to the p99 and that only the card run gives the CPU figure.

BENCHMARK_CAPTURE produces names like "Latency/card", but the existing ->Name calls override them. The reported names "sayloom_e2e_p99_latency_8ch/ours" and "sayloom_e2e_wavein_p99_latency_8ch/ours" therefore stay the same, and any downstream tooling keyed on them should be unaffected. UseManualTime, Iterations(1) and the millisecond unit stay on both registrations. To check, I'll make sure each benchmark still reports its old budget and that cpu_ms appears only for the card run.